Computing a key's 64-bit head costs too much on the common path: every key sorted by the writer goes through a small stack array that is filled byte by byte and then read back, and this stalls the processor. The head must become cheaper to compute. Its value must not change: the first eight bytes, big-endian, zero-padded for short keys.

Right now `key_head` zeroes an eight-byte array, copies up to eight key bytes into it with memcpy, and then folds the bytes into a word one at a time. The folding is cheap. The expensive part is that the bytes are stored piece by piece and then read back as one word, which causes a store-forwarding stall on every key. My plan on little-endian hosts is to load the bytes straight into registers and then byte-swap. A key of 8 or more bytes is one 8-byte load. A key of 4 to 7 bytes is two overlapping 4-byte loads, from the start and from the end. A key of 1 to 3 bytes takes its first, middle and last bytes. An empty key gives zero. Big-endian hosts keep a plain byte loop, since the swap trick does not apply there.

The overlapping loads are where bugs would hide. The shifts have to land each byte exactly, and the padding must stay zero. The test should check every length from 0 through 12 against a reference fold. It should use distinct bytes with the high bit set, so that a misplaced byte or sign extension from `char` would show.